The base FileSystem's fallback for deciding whether two paths name the same file, used by file systems that cannot report file identities, is never checked on a folder that ignores case. It must treat a differently-cased spelling of a file as that file, but never confuse it with a different file that has identical contents.

The existing sameFile tests exercise StdFileSystem's own override, which compares the entries themselves, so the inherited default on FileSystem goes untested. A case-insensitive folder is where that default matters most: "pad" and "PAD" should match, while "Other" should not, even when it holds the same bytes. That trap matters if the fallback probably leans on contents or stamps. CI has no case-insensitive folder, so I need a file system that folds case over a real temp folder. The preset library tests already have one, a local case-blind wrapper. I move it into the shared preset_test_support.h as testing::CaseFoldingFileSystem, so this file and the preset tests use one helper.

In the test I call files.FileSystem::sameFile through a FileSystem reference so the StdFileSystem override is bypassed. Both files get the same contents. The cases are a path against itself, against its upper-case twin, the twin against the other file, the file against the other file, and a missing file, which must come out false. Each pair is checked in both orders so the answer does not depend on argument order.